Paths typed on the command line are read differently on each platform. On Windows, "OUT" or "data\B-1.gdf" is refused as needing a drive letter, and elsewhere "DATA" is refused as not starting with / or ./. Plain relative paths should work everywhere, as in any Windows program.

Today IsHostPathText splits on _WIN32. On Windows only texts starting ".\", "..\", "./", "../" (or "." and "..") count as host paths. Elsewhere the text must start with "/", "./", "../" or "~/", or be ".", ".." or "~". Everything else falls through as the run's own drive path, so a bare "OUT" fails the drive rule. I want one rule for every platform: a non-empty text with no ":" that does not begin with "\" is a path of this computer. That keeps "D:\WORK", "D:WORK", "\WORK" and "\\server\share" as the run's own. Keying on the colon and the leading backslash matches how the window's text box reads paths, so I prefer it to growing the prefix lists.

This also affects other code. RunPathText must turn backslashes into slashes off Windows, so "data\B-1.gdf" still resolves there. TargetAdvice's kNoDrive advice should no longer depend on kHostPathsAreWindowsPaths. The advice message wording probably needs a look too. A test should pin that "\OUT" is refused with the new "taken as a drive path" advice.